The dialog tests have drifted into separate private helper sets. The colour-picker suite answers modal windows through one driver, the account suites through another, and each suite walks the configuration folder itself to prove nothing was written there. The copies differ in how long they wait and what they do when no dialog appears, so a hang or a stray file can look different from suite to suite. I want every dialog suite, starting with the colour-picker tests, to share one way of answering modals and one check of the configuration folder. The cases themselves should assert exactly what they assert today.

The colour-picker suite now pulls `answer<T>` from `DialogDriver.h` under `dialogs::test`. Every case but the last queues a lambda that receives the `QColorDialog`, sets or reads state, then accepts, rejects or closes it. The last case, `leavesNothingInTheConfigFolder`, reads `XDG_CONFIG_HOME` and checks that it is set. It then runs a `QDirIterator` over it with `AllEntries | Hidden | System | NoDotAndDotDot` and subdirectories, and expects the collected list to be empty.

Meanwhile the account tests carry their own `whenModal<T>` in `accounts::test`. It polls `QApplication::activeModalWidget()` every 5 ms until a visible widget of type T shows up. After more than 4000 empty ticks, which the comment there puts at about 20 s, it rejects every modal so that a broken case fails instead of blocking. The file-dialog suite has yet another private helper, `typeAndAccept`, which types a name, closes Qt's "missing file" message box and accepts. Two modal drivers and several folder walks are the real problem here: fixes and timeouts get applied to one copy and not the others.

My plan is to make the polling `whenModal` the single shared mechanism. It lives in a header under `quorvix::test`, next to the store-file helpers the account tests already take from `StoreFiles.h`. I choose it over keeping `answer` because it already has the give-up path and the owner-based cancel. Before I swap names mechanically, I still need to confirm that `answer` fires on the next modal in the same order, so that cases with two answers, each queued just before its own opening, such as the reject and then close in `cancelOrCloseChoosesNothing`, still pair each lambda with the right opening. The explicit template argument lets every lambda here convert to `std::function<void(QColorDialog*)>`. The returned `shared_ptr<bool>` can be ignored, and no case here needs an owner.

For the folder check I move the walk into a shared helper, `configFolderEntries()`, in `StoreFiles.h`. The colour test keeps only its own guard that `XDG_CONFIG_HOME` is non-empty and compares the helper's result against an empty list. The helper must keep the same filter, hidden and system entries included, dot entries excluded, and the recursion. Otherwise the test would quietly pass on a stray dotfile or a nested settings file that `QColorDialog` might write. The `QDirIterator` include goes away in this file, and the namespace switches from `dialogs::test` to `quorvix::test`.

Other suites have to follow. The file-dialog suite moves to `whenModal` and gets `typeAndAccept` from the shared header, and it keeps `dialogs::test` for whatever else it still uses from there. The account support header drops its private `whenModal`, `rejectAllModals` and the related includes, then re-opens under `quorvix::test` and includes the shared header. Its `prepareAccounts` can use a shared `removeStoreFile()`. The picker suite uses `typeAndAccept` in its `answerFileDialog`, so the message-box handling is applied the same way everywhere. `DialogDriver.h` may still have other users, so I need to check before deleting anything from it.

The colour cases must keep pinning the same facts. Cancel and close both give -1. A chosen colour comes back correctly. The dialog is Qt's own, without an alpha channel, and owned by the account window. Qt's custom colours are black at every opening and `CustomColors` is zeroed after Cancel. The configuration folder stays empty. No assertion changes, only the plumbing.